When a merge or split run fails or is halted, the output mkvmerge has written so far is left in the target folder. A failed merge leaves a broken output file. A halted split leaves every part it wrote, and the held mkvmerge may keep running. These half-written files look like finished results, and a later batch can collide with them. A run that does not finish should move each file it wrote to the trash and log one line per file at every verbosity. Files the run did not write, and the sources, must stay exactly as they are.

Today the safety tests pin down the opposite of what is wanted. In AFailedRunLeavesEverySourceInPlaceAndSaysSo, all three cases expect the trash to stay empty, including the case where a fake mkvmerge writes "x" to its output and exits 2. AHaltedSplitRunLogsItsFileAndRemovesNothing uses a fake that writes one part, prints a progress line and sleeps. It asserts that Alpha-001.mkv stays in the target folder with its bytes untouched. The batch code records which files a run produced so it can keep sources apart from outputs, but nothing clears up after a run that does not finish.

A run that fails or halts ends with a clear reason: the exit code, or the halt. That is where cleanup belongs, and the log note should carry the same reason as the source note. For the merge case the expected line is "-- Unfinished output file moved to the trash, mkvmerge failed (exit code 2) - " followed by the quoted output path. For a halt it is "... the run was halted - ". I am adding a per-case flag, outputTrashed, to the failed-run table. Only the exit-2 case wrote an output, so only it expects Alpha.mkv in the trash and the note. The "exits 0 without an output" case has nothing to move. In the "target is the video folder" case the run never starts, so nothing is moved there either. Both checks are equalities against the flag, so a stray note in a case that should have none fails the test too.

The important edge is to trash only what this run wrote. A split's parts are not named on the command line, so the cleanup has to recognise part names. It must not take a file or folder that merely sits in the target folder. The new failing-split test puts a folder where Alpha-002.mkv must go, which makes the real mkvmerge fail, and leaves Alpha-003.mkv with known bytes from "an earlier batch". The expected state is that only Alpha-001.mkv is trashed, the folder remains a folder, and the old part keeps its bytes. The walk probably needs to record what existed before the run and remove only new regular files. That likely means moving the stamp logic out of the batch loops into a shared place, which still needs a look.

For the halt, a sleeping fake cannot show that a real multi-part write is stopped midway. I want the real mkvmerge held while it writes the second part. A helper, FakeTools::writeHeldAtSecondPart, writes a pid file and a "paused" marker. The test records the parts present at the moment it sets g_Halt from onProgress. It then expects both Alpha-001.mkv and Alpha-002.mkv in the trash and an empty target folder. kill(pid, 0) must fail, proving the held process was ended. The source must keep its checksum. Run_Batch_Split returns false there, the "*** Process halted before finishing!" line must appear, and each trash note must be present at verbosity 0.

The real split needs a clip long enough to give several parts at g_SplitMinutes of 10, so both split tests use longClipSpec. In the failing-split test the batch itself still returns true, since only the one video failed. Its note is checked at line level 12 there, with verbosity 1.

A small tidy-up fits here as well. The shell lines that pull --output out of mkvmerge's JSON option file are also needed by other fake tools. I am moving them into FakeTools::findOutputShell() and rewording the comment on fakeMkvmerge so it no longer names the old constant.